The law-holiday tests repeat themselves. The month-view test lists about twenty dates from 1948 to 2026, although the year-by-year list comparisons already cover everything from 1955. The report from the list comparison is also uneven. A missing day reads "missing instead of", an unexpected day uses a separate "extra (…)" wording, and unexpected days are always listed after the missing ones, not in date order. I want a shorter suite that still checks the first years of the act and the Sunday case. Its failure reports should use one format and run in date order, so they are quick to read.

The `differences` helper currently makes two passes. The first goes over `expected` and reports any date that `actual` lacks or names differently. A missing date is written as the date, then "missing instead of", then the expected name. The second pass goes over `actual` and reports dates that `expected` lacks as "extra (name)". So the report uses two formats, and an extra holiday in 1960 appears after a missing one in 2020. When a rule shifts a holiday by a day, you see a missing entry on one date and an extra entry on the neighbouring date, far apart in the output.

I can make this a single pass. I copy `expected`, call `insert(actual)` on the copy to merge in the other keys, and walk the keys of the merged list. For each date, I look up both names, defaulting to "nothing" on either side, and report the date, the actual name, "instead of", and the expected name whenever they differ. Because `HolidayList` is keyed by `QDate` and walked through ordered `keys()`, the report comes out in date order. I only use the merged list for its keys, so it does not matter that `insert` overwrites values from `expected`. An extra day now reads "name instead of nothing", and a missing one reads "nothing instead of name", so one format covers both.

There is one edge case. If a real holiday name were "nothing", it would collide with the default. That cannot happen with Japanese names, so using a plain placeholder is fine.

In the test `MonthHolidaysUnderTheLawMarkTooltipGridAndPage`, most of the listed cases fall from 1955 onwards: the 1989 funeral, 2005-12-23, 山の日 in 2016, the 2019 enthronement, the 2020 and 2021 moves, and the 2025 and 2026 substitutes. Those dates should already be covered by the full-list comparisons, which begin in 1955. This test should probably keep only two things. The first is what those lists cannot reach: 1948 and 1949, when the act was new. That means no 元日 or こどもの日 in 1948, 秋分の日 and 文化の日 arriving that autumn, and 元日, 成人の日 and 天皇誕生日 in 1949. The second is the Sunday case, 3 May 2026 and 7 May 2026, which checks that a Sunday holiday stays marked on the page and in the grid. I'll put that scope in the comment above the test so the short table doesn't look like an oversight. I'll keep the nine remaining cases in a three-per-row layout.

The comment inside `EquinoxDaysStayNearTheEquinoxUpTo2999` explains why the approximation stays within bounds up to 2999. It belongs above the test, like the comments on the neighbouring tests, so I'll move it there unchanged. The loop body of that test stays as it is.

The same tightening is happening in related test files. One merges the coded-message checks, so that each code e1 to e7 is compared against `messageText` for its own message. Another folds the classic month-view assertions together. Nothing outside the tests should need to change here. Before running, I still need to check that `HolidayList` supports `insert` of a whole list and ordered `keys()`. With this change, the tests should pin down three things. The 1948–1949 cases must still pass under the law rules. The Sunday cases must still mark the grid and page. And a deliberately broken list comparison must produce one "got instead of want" line per differing date, in ascending date order.